Recovery copies are written into a "Recovery" folder inside the user's work folder, next to their own programs. That is the wrong place for them: they are program state, not user documents. They should live under the user's state location instead (~/.local/state/kr31/recovery/).

Copies left in the work folder by an earlier version must not be lost. At the first look, move them to the new place and keep their modification times. If a name is already taken there, keep both files. If a copy cannot be moved, for example because the target disk is full, leave it where it is and still offer it.

Today `recovery::folder()` builds its path from `workfolder::path()` plus "Recovery/", so every copy and the kr31.lock file end up in the user's work folder. The tests follow that layout: they write and read copies through `home.workFolder() + "Recovery/..."`, and some call `recovery::folder()` first only to make sure the directory exists. I want `folder()` to point at `workfolder::stateLocation()` plus "recovery/". The old location stays reachable as a separate path, so existing copies can be found and moved.

The move belongs in the first look, the same place that decides whether this run keeps copies. Before touching anything I take a lock in the old folder with a stale time of zero. If an older kr31 still holds it, I leave that folder alone, because that program is still writing there. If the lock fails for another reason, such as a read-only folder, I still read what is in it. Each file, except the lock files, is renamed into the new folder. Afterwards I try `rmdir`, which only succeeds when the folder is empty. Whatever is left, because it could not be moved, still has to show up in `findCopies`.

Names can clash. This version may already have an Icon.kr3 in the state folder, and that one is the live copy, so I must not overwrite it. In that case the incoming file gets a suffix taken from its own modification time, in the same yyyyMMdd-HHmmss form the aside copies already use. If that name is also taken, a counter is added. Times matter because the offer probably judges and names copies by them, so a move must keep the old time.

For that reason I call `::rename` directly instead of `QFile::rename`. A plain rename keeps the time, and on failure `errno` tells me whether the cause is EXDEV, meaning the two folders are on different disks. Qt's copy fallback would hide that and probably would not carry the time over. On EXDEV I read the bytes and write them atomically to the target. Then I set the modification time with `utimensat`, leaving the access time untouched, and only after that remove the old file. If the removal fails, I delete the new copy. The rule is that a copy is never in both places and never in neither. If the write fails, as on a full disk, the original stays.

The test helpers need `writeRecoveryFile` and `readRecoveryFile`, which work through `recovery::folder()`. The existing tests in this file and in the UI and offer tests should switch to them and to `recovery::folder()` paths. The redundant up-front `folder()` call in the lock test can go. The copy-path assertion should name `home.home() + "/.local/state/kr31/recovery/Icon.kr3"` explicitly, so the new location is pinned down.

The new test covers three cases: the same disk, another disk, and another disk that is full. For the other-disk cases it links ~/.local/state to a small separate filesystem, and it skips when no such filesystem is available. The TinyDisk object is declared before the home, so it outlives the home and the lock held on it is released first. The old folder is seeded with Icon.kr3 and a timestamped Text copy, both dated 2026-12-01 10:00, next to a newer Icon.kr3 of this version. The test checks the exact set of files found and each file's lines. Moved files must keep their time and the live copy must not have it. The clashing old Icon must arrive as Icon-20261201-100000.kr3. On a full disk everything must stay in the old folder and still be found, and otherwise the old folder must be gone.